The score-to-date screen gives only aggregate counts from the tally. It cannot tell a user how well their confidence matched reality, and it cannot show which statements they got right or wrong at each confidence level. Users want a way to reach a calibration view from that screen, next to the existing buttons, one that uses the answers marked so far in the run. That would let them judge whether being "very sure" actually paid off, and review the statements behind the numbers.

Form3 takes a ScoreTally, the Navigation and a parent, and lays out its chart and boxes from those counters. Command2 and Command5 sit near the bottom right, and "Back to main menu" is at 11640, 8880. Per-statement data does not exist at this level: the tally only holds counts such as asked and wrongVerySure. So the session now records each marked statement in an AnswerLog, with its answer, key, explanation, confidence, outcome and marks. Form3 needs that log as well as the tally.

I'll add a const AnswerLog reference to Form3's constructor and store it in m_log. I'll also add a "How well calibrated am I?" button at 11640, 7440, in the same column and at the same size as Command5. When clicked, it opens a FormCalibration, built from the tally, the log and the navigation, with Form3 as parent. I considered routing this through Navigation the way showScoreToDate works. I'm keeping it local instead: the window is a child view of this screen, not a peer screen, and that keeps the Navigation interface unchanged. I keep a single instance. If m_calibration is still alive, clicking again just shows, raises and activates it. It uses WA_DeleteOnClose, so m_calibration should be a guarded pointer (probably QPointer) so that it clears when the window closes, and the next click then builds a fresh one. The new window opens at Form3's position.

Everything that constructs Form3 has to pass the log. That means Navigator::showScoreToDate and the Form3 test fixture, and the session tests now need an AnswerLog too. Tests should pin down that the button exists under the name "calibrate", and that a second click reuses the window rather than opening another.